The 3D view's colour legend labels its minimum and maximum with a fixed period as the decimal separator. The legend panel shows the same numbers in the user's locale, so a German user sees "0,0001" there but "0.0001" in the view. The two places should agree and follow the user's locale.

In View3dWidget::drawLegendAndLabels, the maximum and minimum label strings are built with QString::number(value, 'g', 4). That function is locale-independent and always writes a period. The legend panel's spin boxes now format values through the widget's locale, so the drawn legend and the panel can disagree about the decimal separator. The fix is to format both labels with QLocale().toString(value, 'g', 4). That keeps the 'g' format and the four significant digits, but the separator, the exponent symbol and the group separator (for example in four-digit values) all follow the locale. A default-constructed QLocale uses the application's default locale, not the widget's own. If the panel's locale is set per widget, as the test does, the two could still differ. That is acceptable for the view, but worth noting in a comment.

I also need the QLocale include. The text width is measured from these same strings, so the legend box sizes itself to the localized text and nothing else needs to change. A test could set a German default locale and check that a fractional maximum is drawn with a comma.